The single-instance guard breaks in ordinary setups. If anything other than a regular file sits at the lock's name in the private folder (a symlink, a dangling link, a directory, a FIFO), the launch cannot take the lock. Without $XDG_RUNTIME_DIR and with a long home path, the socket path no longer fits a unix address, so nothing can hand over. A leftover socket file can also get in the way. Whatever stands at that name, and however long the home path is, the launch should take the lock, and later launches should still hand over to it. If the hand-over socket cannot be opened, the launch should still keep the lock, so that a second copy exits instead of running beside it.

Today the guard puts two things in the private folder: the lock file and a filesystem unix socket next to it, named after the identifier with a `.sock` suffix. The socket address is built from the full path. If that path does not fit in `sun_path`, `socket_address` fails with "socket path too long". Without $XDG_RUNTIME_DIR the folder sits under the player's home, so a long home path alone is enough to lose the hand-over. The socket file is also one more thing on disk that can be stale or replaced by something else. The lock file is probably opened in a way that gives up when a link, a directory or a pipe holds its name.

I want to move the socket into the abstract namespace. An abstract address has no file that can be in the way and no path length to outgrow. I build the address by hand: `sun_path[0]` stays zero, and the length is `offsetof(sockaddr_un, sun_path) + 1 + n`, not `sizeof addr`. Otherwise the trailing zeros would become part of the name. The name must still be tied to the lock, so two sessions with different private folders do not meet. I derive it from the identifier, the effective uid, and the device and inode of the folder holding the lock. I cut the identifier to 48 characters and clamp the whole name to one less than the size of `sun_path`. I considered keeping a path socket with a shorter directory, but that still leaves a file that can be squatted or left behind, and it still depends on where HOME points.

An abstract socket has no file mode, so any local user can connect to it. The existing `peer_is_us` check on the credentials of each connection becomes the only gate. The test for a connection from another user keeps its point but no longer needs the `chmod` steps. It just connects to the abstract address as uid 65534 and expects to be refused. I expose the name through a function the tests can call, and `socket_path()` becomes `socket_name()`.

For the lock, I open with `O_NOFOLLOW | O_NONBLOCK` and check with `fstat` that the result is a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open. On ELOOP, EISDIR, ENXIO, or an opened file that is not regular, I clear the name and retry a few times. To clear it, I use `remove_all` for a directory, which removes links inside without following them, and `unlink` for anything else. The folder is private, so only this user could have put something there. After taking the flock I check that the descriptor is still the file at that name. Otherwise a concurrent launch that replaced the name would leave us holding a lock on an orphan.

If binding the socket fails, for example because something already holds that abstract name, the guard should still return Primary and keep the lock. The reason should say why hand-over is impossible, starting with "cannot listen: ". The `reason` comment in the outcome type needs to say that a Primary outcome can carry a reason too. Callers that treat any non-empty reason as failure probably need a look.

The tests should pin this down. One table-driven test runs each blocking case: nothing, a link, a dangling link, a folder with content, a pipe, an old `.sock` folder, and no runtime folder with a 90-character home directory. For each case it expects Primary with an empty reason, a regular lock file when $XDG_RUNTIME_DIR is set, and a working hand-over. It also checks that the link target "elsewhere.txt" is left untouched. A second test binds the abstract name first and expects Primary with the "cannot listen" reason, then expects the next launch to be Refused. The existing tests that connect or squat now use shared helpers that build the abstract address.